The main window has no way to see or switch between open document windows from the menu bar. Users want a Window menu listing every open window, with the active one checked, where choosing an entry brings that window to the front. This matters once several documents are open.

Today each document gets a subwindow in the MDI area. The subwindow titles follow their documents, for example "TS: renamed.dat", and the frame title mirrors the active one as "Kelvane - TS: …". Nothing in the menus enumerates these windows, so switching depends on clicking the subwindows themselves. I want a Window menu whose checkable entries are rebuilt on aboutToShow. Rebuilding when the menu opens means renames and closes never leave stale entries, and there is no need to wire extra signals. Each entry is numbered with an accelerator, like "&1 TS: a.dat". The entry for the active subwindow is checked, and triggering an entry activates its subwindow.

The test I plan to extend opens a.dat and a renamed document. It should emit aboutToShow, collect the checkable actions in order, and expect "&1 TS: a.dat;&2 TS: renamed.dat*". It then triggers the first entry and checks that the frame title becomes "Kelvane - TS: a.dat". The test finds the menu at index 2 of the menu bar, so the Window menu probably needs to go in third position. I still need to confirm which menus come before it.